A manager window can override how its table deletes records, but not how it adds or edits them. Every insert and update goes through the fixed default SQL. Some tables need their own statements for new and edited records, for example statements that depend on the manager's filter choices.

Today insertStatement builds INSERT INTO the filtered table name, with VALUES opening on an empty string and followed by each quoted value. updateStatement builds an UPDATE that sets valueColumns in order. That layout suits plain tables. It does not suit tables whose keys, extra columns or target depend on the filter, including the per-manager choices that TableFilter is gaining. ManagedTable already has optional deleteOne and deleteAll callbacks for this kind of case, so I follow that pattern. I add optional insertOne and updateOne std::function members, and each statement method returns the callback's result when one is set, before it builds the default.

This keeps every existing table unchanged, because an unset std::function tests false and falls through to the old code. A table that sets only one of the two still gets the default for the other. Tests should check that the defaults stay byte-identical when no callback is set. They should also check that a set callback receives the filter, id and values unchanged and that its string is returned as it is. Any callers that build tables will probably need a look to supply the new callbacks where they want them.